The sources and tests do not follow one consistent layout. Some lines run far past a reasonable width, access specifiers such as "protected:" and "public:" sit flush with the class keyword in some classes, trailing comments on neighbouring lines drift out of alignment, one-line free functions are packed onto a single line, and include order is arbitrary. I want the whole tree, tests included, reformatted to one consistent style, with no change in behaviour. That makes reviews readable, keeps future changes from mixing layout noise with real edits, and lets a formatter check the layout.

In this test file for the file operations, the code works but its layout is uneven. The fixture's "protected:" sits at column zero. Several lines are very long: a FolderExists call with a long mixed-case Windows path, the loop that writes four save files and its body on one line, the setxattr call inside the mark lambda, and the EXPECT_EQ comparing ListFiles names against a vector. The trailing comment "no such drive link" is one column off from the "a host path" comment on the line above it. None of this affects the tests. It just makes the file harder to read and to diff.

The cause is that no formatting rules are enforced, so each file follows whatever its author typed. Fixing this one file by hand would not hold. The same patterns appear in the registry reader tests, the addon template tests, the Windows folder opener and the main form. So I will apply one formatter style across the project and reformat everything in one pass, rather than patching lines piecemeal. The style indents access specifiers two spaces inside a four-space body. It wraps long calls at the argument boundary with continuation aligned under the first argument, or breaks after the opening parenthesis when that does not fit. It aligns trailing comments and sorts includes. It keeps short member functions defined inside a class on one line, like Addons() and Addon(), but splits standalone one-line functions such as Local and MakeSystemFolderOpener. A single-statement loop body moves to its own line without braces.

The risk is that the formatter changes meaning, which it should not do. String literals, including the escaped backslash paths, must keep their exact bytes and must not be split in a way that changes them. The one place ordering matters is the include sort in the shell folder opener. Putting shellapi.h before windows.h usually breaks compilation, so that file needs a check, and probably an include-category rule or a guard comment if the Windows build complains. Macros like EXPECT_EQ that take a braced initializer must keep their extra parentheses.

Since nothing should change in behaviour, no new tests are needed. The existing suite should pass unchanged after reformatting: the path resolution, hidden-attribute, template parsing and registry reader tests. Running the formatter a second time should produce no further edits, which confirms the layout is stable.